While a firmware upgrade is in its pause, the upgrade dialog greys out its Cancel button, yet pressing Escape or closing the window still dismisses the dialog. That walks the user out of a transfer the dialog is deliberately refusing to abandon at that moment. Escape and the window's close button should be refused whenever Cancel is disabled, and behave as before otherwise. Separately, the dialog's labels and group boxes are still identified by bare numbers rather than named control ids, which makes them awkward for tests and tools to find. They should be findable by name like the dialog's other controls.

Right now FirmwareUpgradeDialog disables the Cancel control, UpgradeCancel, during the pause, and it ends itself through Close(bool ok), which calls done() directly. Nothing stops the standard dismissal routes, though. Escape and the title-bar close both go through QDialog::reject(), and the dialog does not override that. So the disabled Cancel button only blocks mouse clicks, and the keyboard or the window frame can still reject the dialog mid-upgrade.

The narrowest fix is to override reject(). It looks up the Cancel button by its control id and calls QDialog::reject() only if that button is missing or enabled. QDialog's close handling routes through reject() and leaves the window open if the dialog is still visible afterwards, so one override covers both Escape and the close button. I could filter Escape in the existing keyPressEvent, or add a closeEvent, but those are two places to keep in step. Tying the rule to Cancel's enabled state means SetEnabled(ControlId, bool) stays the single source of truth, and I need no separate "busy" flag that could drift from what the user sees. Close() calls done() directly, not reject(), so the engine's own programmatic close still works during the pause. If the Cancel button cannot be found, I let the reject through rather than trap the user in a dialog they cannot leave. The header needs a reject() declaration as an override. keyPressEvent still needs a look to confirm it does not bypass reject() for Escape.

While I am in this file, the labels still carry literal ids from 1115 to 1119 in kLabels, and the two FrameBox groups have object names "1120" and "1121". The rest of the dialog already names controls through Id(ControlId). I am switching Label::id to ControlId and adding enum values: UpgradeDeviceIpLabel, UpgradeDeviceMacLabel, UpgradeFirmwarePathLabel, UpgradePasswordLabel, UpgradeStateLabel, UpgradeDeviceGroup and UpgradeSettingGroup. The special case that skips grey painting for the state label then compares against ControlId::UpgradeStateLabel, and the separate kUpgradeStateLabel constant goes away. The panels in kPanels still use plain numbers; I am leaving them for now. The new enum values have to be added to the ControlId definition. I also need to make sure Id() still produces the object names that anything else relies on, or that those lookups move to the enum too.

On the test side, the appearance test currently looks up "1120" and "1121" by string. It should look them up by ControlId, and its colour keys can come from Id(id) so they stay consistent. In the upgrade dialog test, Control() and Text() can take ControlId and go through the shared lookup helper, and the window setup can lean on the common harness instead of assembling the console by hand. The test's window has to tear the app down before the simulated agents it may still be talking to.

The new test should drive an upgrade into its pause and check that Cancel is disabled. It should then send Escape and ask the dialog to close, and assert that the dialog is still visible after each. Once the pause ends and Cancel is enabled again, Escape should dismiss the dialog as a rejection. It is also worth confirming that the transfer still completes normally afterwards and that Close() still closes the dialog from the engine side.